Saving the result file is the only write that goes through the replacing-file path with its block batching and its "权限不够"/"磁盘已满" messages. Other exports (for example tab-separated output or a chosen save path) need the same all-or-nothing write and the same failure wording. That way a failed export never leaves a half-written file behind.

Today writeResultFile does everything in one body. It refuses a directory or an unwritable existing file, opens a ReplacingFile, and gathers forEachLine's output into blocks of kBlockSize before writing each block. It commits only if everything succeeded, and it maps system error text through a reasonFor helper in the anonymous namespace. The writing machinery is tied to ResultTable and to one line producer. Copying it for each new export format would duplicate the commit and cleanup rules. I will split out writeReplacing, which takes a producer that feeds a byte sink. writeResultFile then becomes a thin wrapper, and the GBK/CRLF line content stays where it is.

The producer and sink are std::function callbacks over QByteArrayView rather than a whole QByteArray. A large export can then stream without being built in memory first. Either side returning false abandons the write, and the old file stays. reasonFor leaves the anonymous namespace as saveFailureReason so that UI code can word its own failures the same way. Tests should check that a producer returning false leaves an existing file unchanged, that writes smaller than and larger than a block come out byte-for-byte identical, and that a directory path reports the mapped reason.